The test helper that drives the main frame through its forms does not stop a test when a navigation step fails. If a button caption is missing, or walking to a form ends on the wrong one, the helper records a failure and returns, and the test then carries on against the wrong form. That produces extra, misleading failures or crashes that hide the real cause. Each test should stop at the first failed click or navigation, with a message that names the missing button or the form actually reached.

Right now Click uses QFAIL when no button on the current form has the caption. QFAIL returns from the function it is written in, so it only leaves Click. Press then calls Settle anyway and returns normally, and the test goes on. GoTo has the same flaw with QCOMPARE on the final form id. StartAt works around this by calling GoTo and then checking FormId() again, but every direct caller of Press or GoTo just continues. The cause is that Qt's test macros return only from the enclosing function, which is a void helper here.

I'll have the fallible helpers return bool and mark them [[nodiscard]], so that ignoring a result draws a compiler warning. Failures are recorded with QTest::qFail and an explicit message, then the helper returns false. Callers wrap each call in QVERIFY, and that macro does return from the test function. I considered checking QTest::currentTestFailed() after each call, but that adds noise at every call site and the compiler cannot enforce it. Press returns early when Click fails and skips Settle. GoTo returns false when a Press fails partway through its loop, and after the loop its message gives the form it reached and the one it wanted. StartAt then becomes simply Start && GoTo.

Every caller of Click, Press and GoTo in the frame, plot and entry-form tests needs a QVERIFY around the call. One caller, EnterMapAsRecorded, is itself a void helper, so a QVERIFY inside it only leaves that helper. Its own callers probably still need a look. To verify the helper, a test can press a caption that does not exist and confirm that the test stops at that line.